The command-line tool can convert, shift, retime, correct and describe subtitle files, but it cannot check them for timing problems such as overlaps, short gaps or reading speeds that are too fast. Users want a "check" command that reports each problem on its own line and exits with status 1 when anything is found, so it can be used in scripts and CI. It should have its own help page.

Today runCli peels off only "recover" before it builds a SubEngine and Options and goes into the normal option and operation parsing. Any other first word goes through the operation lookup, which throws a UsageError naming the known operations: convert, shift, showtime, fps, correct and info. "check" would fail there. The check command takes its own rule options and FILE arguments and has its own --help, so it does not fit the shared OPERATION [OPTIONS] grammar or the -o/-i output handling. I will dispatch it early, like recover, through a separate module with isCheckCommand and runCheck declared in cli/check.h. Unlike recover, runCheck receives the full args and the input device, probably because check can read standard input. It also leaves the decision about what counts as a check invocation to isCheckCommand.

Inside this file I also add the usage line pointing to "tarnlyx-cli check --help", add an Operations entry that states the exit status 1, and append "check" to the list in the "is not an operation" message so that the hint stays accurate. Tests should confirm that "check" reaches runCheck and does not produce a usage error, that the help text lists it, and that other operations behave as before.